Destroying a main form leaves the process-wide current platform pointing at a platform that may no longer exist. A form should leave that global as it found it once it is gone. Tests, and anything else that swaps platforms, then don't see a stale or dangling platform.

Today the TMainForm constructor calls SetCurrentPlatform(&platform) in its body, and the destructor never resets it. After a test builds a form on a stack-allocated platform and tears it down, the global still points at that platform. The next caller of CurrentPlatform() or Date() goes through a dead object. The setter returns nothing, so the form can't tell what it displaced. One fix is to null the global in the destructor. That clobbers whatever was installed before, such as an outer fixture's platform, so restoring the previous value is better. The setter will return the pointer it replaces. The form keeps it in a new previousPlatform_ member and puts it back as the destructor's final step, after the children are gone and MainForm is cleared, so child teardown can still use the platform.

I'll capture the old value in the member initializer list. The member is declared before owned_, so the order matches the declarations. The header comment needs updating to describe install-on-construct, remove-on-destruct and the new return value. The serial-date test that saved and restored the platform by hand, catching logic_error when none was set, goes away. A test should build and destroy a form and check that the earlier platform, or none, is current again. Nested forms should unwind in reverse order.